On the station screen, the row with the section's accumulated distance difference and the station's 2C figure shows stale characters. A shorter value can leave leftovers of a longer one, and the two values can run into each other. The 2C shown can also belong to an earlier station, and it is never updated when only one staff is checked. The row should always read correctly.

Today ReadStation prints "累差:%.1lf" with pda.Print at column 1. DrawStation prints "2C:%.2lf" at column 10 of the same row, ScreenRows − 1. Nothing blanks what was printed there before, so after a roll-back or a smaller sum the tail of the older, longer text stays visible. A wide sum also reaches into the 2C area. Only Check2C sets twoCValue. CheckBack2C and CheckFront2C leave it alone, and it is never reset, so the screen can show the previous station's figure.

I'll split the row at a fixed width, kSumWidth = 10. The sum takes the first ten columns and the 2C takes the rest after a blank. Each value goes out through a helper that pads its field with spaces and cuts long text at a whole GBK character. Cutting the text is wrong for numbers, though. So before printing, a second helper drops decimals until the value fits, and if it still does not fit it shows '#'s. The station-number line gets the same padding. twoCValue is reset at the start of LevelStation::ReadStation and set in the single-staff checks too. Tests should cover a shrinking sum, a huge value turning into '#'s, and 2C reading 0 on a new station.